When a run is asked to keep a JPEG photo's blocks, the result today does not say whether they were kept or the photo was re-encoded, or why. Users need this per image, especially when the photo changed on disk after it was read, because then its blocks cannot be reused.

Today ImageResult carries an outcome, a reason and an output path, and nothing more. When fillAndWrite writes a JPEG photo in a run with keepJpegBlocks set, saveJpegKeepingBlocks either writes the kept blocks or returns NotApplicable with a "why". In that case saveImage re-encodes the photo, and the "why" is cleared along with `failure`. Nobody can tell afterwards which path was taken. That gap matters more now that the photo's file version is checked on the second read: a photo that changed since loadImage read it falls back on purpose. I add a small JpegBlocks enum to ImageResult with three values. NotAsked covers runs that were not asked, photos that are not JPEG, and images not written. Kept and ReEncoded cover the two written cases. A jpegFallback string carries the reason.

I want a dedicated field rather than folding this into `reason`, because `reason` explains the outcome and the image was still Written. In fillAndWrite I keep a copy of `failure` before it is cleared. I set the fields only once the outcome is Written and the stored format is "jpeg". The tests should pin three ways the photo can change: renamed over, rewritten in place, and rewritten with its time put back. Each should give ReEncoded with "the photo changed since it was read", and pixels that come from the filled image.